When the feedback message in the main window's status bar gets very long, for example after rejected input echoes back a long string, the remote-status indicator beside it is squeezed, clipped or pushed out of view. The remote status should always stay fully visible and readable, however long the feedback is.

The status bar holds the feedback text and, next to it, the remote-status label. The feedback can carry arbitrary user input. Clicking WaveUpdate_Button with an unparsable StartF_SpinEdit value yields a "Not sent: …" message that probably quotes the bad text. Nothing appears to bound how much room that message takes, so a long string can take the space the remote-status label needs. That label then ends up narrower than its text, or past the right edge of StatusBar1. The fix belongs in how the status bar lays out these two widgets, and I still need to check how the feedback widget is sized there. Shortening the message at its source would be the wrong fix, because any other long feedback would cause the same problem again. The layout itself should let the feedback give way, probably by eliding it or letting it shrink, while the remote status keeps the width its text needs.

The test should add to the existing scenario. It types a deliberately long bad value, "1x" repeated 60 times, and clicks update. It checks that the feedback starts with "Not sent: ". After processing events so the layout settles, it checks two things. The remote-status label's right edge must lie within the status bar's width. Its width must be at least the horizontal advance of its own text.